The job windows (transfer and restore) have three behaviours that no test checks today. After a cancel, the window may stop responding while the job removes the many files it already wrote. When a job fails, the error box may appear before the window is idle again. The profile and root lists may cut a long path at the right.

I want tests in each language that pin down the intended behaviour. While cleaning up after a cancel, the window stays responsive, says it is cancelling and keeps Close disabled. The error box comes only once the window is idle. A long path shows its start and its end around "…", the whole path is in the tool tip, and the open list is wide enough for its entries.

The shared window test support installs a message function. It records every box, lets informational boxes through, and on yes/no questions runs `onQuestion` once and then takes the next queued answer. A test can act before a question or, through `whileBusy`, at the first pump after a yes. It has no way to look at the window at the moment an error box is up. I am adding an `onBox` callback, called with the box just recorded and before any answer handling. A test can then snapshot `Occupato()`, the Close button's text and the inputs exactly while the box is shown. Checking after the click returns would show the final state, not the state at the box.

For the cancel case I need to watch the window from outside, as a user would see it. That means not hooking the job's removal code. `CancelWhenFull` owns a zero-interval `QTimer`, so its slot runs every time the job lets events run. Until it has cancelled, it waits for the job to be busy and `pbAvanz` to reach 1000, the full bar, meaning every file is written. Then it clicks `btnChiudi`, which probably acts as Cancel while a job runs. From that pump on, it records the `lblAvanz` text, whether Close is enabled, whether the job is still busy, and how many entries remain under the target folder. The first record is taken in the same pump as the click, so the tests can check that the "cancelling" line and the disabled Close appear at once.

Counting entries on disk, rather than counting removal calls, keeps the watcher independent of how the job deletes. I walk the folder with a `recursive_directory_iterator` and an error code, so a folder that vanishes mid-walk just stops the count instead of throwing. `LongestStretch` is the largest drop between consecutive pumps. It starts from the count at the last pump, because whatever was left there was removed without another pump. The tests pair it with a fake stopwatch stepping 1 ms per call and compare it against `IntervalloAvanzamento`. The watcher assumes a `TFinestraLavoro` with the usual child names, and the comment says to create it before the job starts because the click on `btnAvvia` runs the whole job before it returns.

The path-list check returns a list of readable faults instead of asserting inline. That lets one helper serve the sources, roots and targets lists in both windows, and one failure can report every fault at once. A plain `QComboBox` that is not a `TElencoPercorsi` is reported straight away. Otherwise the helper checks several things:
- The tool tip is the whole current text.
- `TestoMostrato()` is no wider than the edit field, which is measured through the style's `SC_ComboBoxEditField` rect.
- If the whole text fits with a two-pixel allowance, it is shown unchanged.
- If not, the shown text has an ellipsis that is neither first nor last. The part before it is a prefix of the whole text and the part after it is a suffix.

For the open width, the helper calls `showPopup`, reads the popup window's width and hides it again. The popup must be at least as wide as the longest entry, capped at the screen's available width, and at least as wide as the list itself. It must never be wider than the screen. The screen cap matters: with a very long path, demanding the full entry width would ask for something impossible.

Beyond this file, the header needs the declarations and the `onBox` member. `JobWindowProbe` should expose `ChiediAnnullamento`. The transfer and restore tests use the new pieces. The restore cancel test should run with one and with four workers, because with several workers the pumps probably come from different places. The tests should also confirm that more than 600 entries were seen at the cancel, that nothing is left afterwards, and that no report was made.